The fixed-point scale for world positions, 14 fractional bits, is written as a bare literal 14 all through the actor code. It appears in shifts of sprite x and y, camera coordinates, health and power values, and cinematic targets. Some files also define their own private `kFixed = 14` or a local `px` helper. Nothing ties these copies together, so a reader can't tell which 14s mean the world scale, and a change to the scale would need a search by hand. All of these conversions should use one shared definition of the scale.

In this file the actor code converts between fixed-point and pixel positions with a literal `>> 14` in three places. `pushAxis` shifts the position before and after the step to decide whether the target pixel is reached or passed. `updateDeath` shifts the sprite's x and y twice: once for `Game::launchDirectional` when the kind bursts, and once for `Game::placeAtTile` when it drops its item. Other files do the same thing with their own copies. The projectile and combat files each declare a file-local `kFixed = 14`, and one of them also has a `px` helper. The door, camera, stamp, player-param and cinematic code use the raw literal as well.

I'd rather not add a third local constant here. I'll put the scale in one shared header, `framework/core/world_units.h`, which provides `kFixed` and a `toPixels` conversion. Then each file includes that header and drops its private copy. The local definitions in the projectile and combat files have to go, or they would clash with or shadow the shared name. Where `px` was used, the call sites switch to `toPixels`. Here I only swap the literal for `kFixed` and leave the expressions alone. `pushAxis` keeps computing into `int64_t` from an arithmetic right shift, so negative positions still floor the same way.

Behaviour must not change at all. The shared constant has to equal 14, and every shift now depends on that value. A test should compare pixel results before and after for negative and positive coordinates. It should also check that `pushAxis` still stops the velocity exactly when the target pixel lies between or on the before and after positions. Some reformatting of the longer `launchDirectional` call also comes from the rename.